The hostile-name tests check the same thing twice. A separate data-driven test backs up and restores each hostile file name, one row at a time, against a shared library. The dropped-folder test already stores every hostile name at once and restores each one through the same checks. The duplicate rows add run time and keep a fixture alive across rows without covering anything new. The suite should drop that redundancy. The dropped-folder test should remain the single place that proves each hostile name is stored and restored under its own name with its bytes, and its comment should say so.

Today the test class runs `backup_and_restore_name` once for every row from `Add_Hostile_Rows(hostile::Is_File_Name)`. The rows share one `Backup_Fixture` held in `backup_`, which the data function creates. Each row backs up a 3000-byte pattern under the hostile name, calls `check_stored`, and then uses the `names_in` helper to check that the restore folder holds exactly that one name. Separately, `dropped_folder_of_hostile_names` drops a folder containing every hostile name, calls `check_stored` on each stored file with its own pattern, and checks the count of files in the output folder. The name, type and restore checks inside `check_stored` therefore already run for every hostile name in the folder test. The per-row test duplicates that work and costs a long-lived fixture as well.

I am removing the per-row test and, with it, the `backup_` member and the `names_in` helper, because nothing else uses `backup_` and the folder test's one use of `names_in` can be written inline. The remaining file-count check in the folder test gets the `QDir` entry list inline. It does not need the name sort that `names_in` requested, since only the size is compared. One thing is lost: the per-row test checked that the output folder held exactly the expected name. In the folder test, `check_stored` finds each file's row and restores it. Whether it also confirms the restored file name inside the shared folder needs a look before I rely on it. The file count plus per-file restores is probably enough, but I want to confirm it rather than assume it.

Inside `check_stored` I am dropping the direct `x.content(file_no)` comparison. The helper's comment promises that the bytes survive, and the restore it performs later most likely compares the restored file against `bytes`. That makes the direct read of the stored content redundant. I need to check that the restore path really compares bytes. If it does not, the byte guarantee would quietly disappear, and the comparison should stay.

`Typing_Password_Dialog::Run` is rewritten but keeps the same behaviour. With no queued password it still raises `qFail` and then cancels. Otherwise it takes the first typed entry and passes it to `form.Ok` as both values. It returns if the outcome is `Close`, and cancels in every other case. The new version funnels both failure paths into one `form.Cancel()` using an if-with-initializer. That removes the duplicated cancel calls and makes clear that the form is always closed on return. The edge case to keep is the one where `qFail` fires: the form must still be cancelled so the dialog never stays open.

For verification, the folder test should still fail if any hostile name cannot be restored under its own name, restores different bytes, or produces the wrong number of files. The library guard must stay unchanged afterward. The UTF-8-invalid name should still be reported as failed and store nothing. I am updating the comment on the folder test so it names the store-and-restore guarantee it now carries alone.